The serial link's settings and observations live in process-wide globals. That covers the modem check, the one-time probe, the read-timeout and write-stall flags, the debug trace and the last request. Every link in a process shares them, and tests must set and reset them by hand. Each link should own its options, what it noticed and its last request. The program should hold the options it gives its link, so links and tests stop leaking state into each other.

Today the startup test for picking another port turns on the modem check by writing g_rs232CheckModem = 1. After the dialog succeeds, it expects the global to be back at 0, which means the startup flow clears a process-wide flag. The online fixture also zeroes g_rs232FirstOpen and g_rs232CheckModem at setup and clears three globals in its destructor. All of that is shared state. Two links in one process would see each other's probe and flags. A test that forgets a reset poisons the next one.

I am moving these settings into LinkOptions, which the ProgramContext keeps and hands to its link before it opens, and into per-link LinkEvents and LastRequest. That is better than keeping the globals behind accessors, because the sharing itself is the problem. In this test I read the options from program, set checkModem, and write them back. Afterwards I assert on obs->GetLink().GetOptions().checkModem being false instead of on the global. I still need to confirm that the startup path clears checkModem on the link's options the way it used to clear the global. The Rs232Trace include goes away here. The fixtures drop their global resets, and the link tests switch to SetProbe, fresh links and Events().